When an encrypted member of an archive fails to decrypt, the error reads "<member> does not decrypt:" followed by libarchive's raw reason, such as "Passphrase required for this entry". Users don't see that the fix is to supply the archive password, or the correct one. Missing-password and wrong-password failures should say so in plain words. Other failures keep their current detail.

Today InflateWhole builds one error when reading the current member returns a negative count. If facts.encrypted is set, it joins the member name, " does not decrypt: " and reader.Error(). Otherwise it uses " is damaged: " with the same reason. For an encrypted member, libarchive's wording is what the user reads. The nearby comment says that reason separates a wrong password from data that fails its authentication code. Two of those reasons describe things the user can act on: "Passphrase required for this entry" when no password was given, and "Incorrect passphrase" when the given one doesn't match. I want those two turned into sentences about the archive password.

I'll add a small helper in the anonymous namespace. It compares the reason exactly against those two strings, kept as named constants with a comment. It returns a rewritten message on a match and the current " does not decrypt: " form otherwise. Matching by exact equality means any change in libarchive's wording quietly falls back to the generic form instead of giving a wrong claim. The damaged path for unencrypted members is left alone. The file needs `<string>` and `<string_view>` included.

A test should check three cases for encrypted members: the missing-password reason, the wrong-password reason, and an unrelated reason keeping the raw text. It should also confirm the damaged wording for unencrypted members is unchanged. I still need to check whether other callers print decrypt errors on their own.